The status badge picks its pill colours from raw hex values and local amber/green constants. It builds its font from a literal size and weight rather than the shared text styles. The same colours are also hard-coded in the shell's bars and panels. So a palette tweak means hunting through several files, and the pills can drift from the rest of the app. The badge should take every colour and its font from the central theme, while keeping the same labels and the same status-to-colour mapping.

Today StatusBadge::lookFor returns a Look built from literal QRgb values for the emergency, online-order and "in cabin" cases. It uses file-local amberBg/amberText and greenBg/greenText for pending, consulted, delivered and the fallback. badgeFont() calls AppTheme::font(10, 600) directly. The theme header is gaining named colours for the shell's pills and bars: emeraldTint, emeraldDeep, blueDeep, alertTint, alertDeep. The other shell files are dropping their own logoutRed, barGreen and similar constants in favour of those names. The badge is the last place that keeps its own copies, so I point it at the theme too.

Most replacements match the old hex exactly. Emergency uses alertTint and alertDeep, "in cabin" uses blueDeep, and the green pills use emeraldTint and emeraldDeep. For the blue background of online order and "in cabin", and for the amber pills, I use the theme's existing infoSoft, secondary, warningSoft and warning. I expect those are the same blue and amber values, but I still need to confirm them in the theme. If any of them differs, the pill shifts slightly, and that has to be a deliberate choice. Adding `using namespace AppTheme` inside the anonymous namespace keeps the return lines short.

For the font I start from AppTheme::badge, which is 10px at weight 700. I set it to DemiBold so the rendered weight stays at the 600 it had, and keep the 0.5 letter spacing. A test should check that lookFor maps emergency, online order, pending, approved, consulted, dispensed, delivered and an unknown status to the expected labels and colour pairs. Emergency should still win over online order, and the status match should stay case-insensitive.